When a packet that states no length of its own (APE) fails to decode, its lost time is only made up at the very end of the stream, and only when the container's length is exact. Damage in the middle shifts later audio. Lost time should be accounted wherever the damage falls.

Today `FrameClock` keeps a `lengthExact_` flag, set through `setLengthExact`, just so that `finish` can stretch the returned silence up to `length_` for `StampKind::kExact` streams. That only covers undecodable packets at the tail. Elsewhere the decoder reports `packetSamples_`, which is probably zero for an APE packet with no duration, so a damaged packet mid-stream loses nothing. The clock has no packet times, so it is the wrong place for this. The decoder does have them. It can measure the gap from the failed packet's stamp, plus whatever it already gave, to the next packet's stamp. At the end, the gap runs up to the clock's origin plus `limit_` rescaled to the stream's rate.

Once the decoder does that, the end-only special case in `finish` and the exact-length flag have no purpose. I am dropping the setter, the member and the `setLengthExact(limit_ >= 0)` call, and `finish` returns plain `lost` again (0 for paged). Edge cases to handle:
- A packet that decoded partway should lose only its remainder.
- A packet with a known duration or no stamp keeps the old sample count.
- The end case applies only with `limit_ > 0` and a known origin.

Tests should cover an APE stream damaged in the middle and at the end, and check later frame positions and total length.